When saving data read from a KLV memory, the address picker that opens should show the user-defined address fields the customer has added to the Addresses table, for example a "Notiz" text field, so these can be filled in right away. When the memory is a Zimba device, the picker should keep showing no such fields. Today that distinction is not covered, and a regression could add the extra fields to the wrong device or drop them. This needs a test.

The KLV/Zimba read window reads measurement headers, then on BitBtn1Click (with CheckBox3 unchecked) hands off to an address picker dialog, a TfrmAuswahlPanel whose frame holds a ScrollBox1. The requirement is that user columns defined on the Addresses table show up as editors in that scroll box only for KLV memories. Zimba data carries its own addressing, so extra fields there would probably only confuse. The picker code itself probably needs a look to confirm it takes a device flag and builds the user column editors only in the KLV case.

To pin this down I want one parametrised test that adds a single Text user column named "Notiz" through UserColumns, with width "20", and asserts the result is an empty error string. Then it loops over a KLV device and a Zimba device. For each, it opens the window, reads (expecting 3 records in messungen), and triggers the save. A dialogAction hook counts the QLineEdit children of the scroll area's widget, treating a null widget as zero, and rejects the dialog. I expect one editor for KLV and none for Zimba. After the rejection the record count must still be 3, so cancelling the picker loses nothing. The picker is the same on both databases, so I skip the MySQL instantiation.

Each loop pass has to tear down the window, reset the pty and the simulated device. Otherwise the second open would reuse state from the first. SCOPED_TRACE labels which device failed. The test needs the UserColumns, QLineEdit and QScrollArea headers.